The client-bank export writes every selected payment order, even ones no bank can pay. A stored amount that is negative, zero, rounds to no kopecks, is missing, is not a number, is infinite or is too large to spell out in words still produces a document, and so does a missing, impossible or five-digit-year date. Such orders should be left out and named by ID. The remaining orders should still be written, with the header's period covering only them. The command should exit non-zero when anything is left out, and in strict mode it should write no file at all.

Today the exporter probably takes each row's S and DATE as given, formats them, and emits a document. A bad value then reaches the bank as a broken Сумма= or Дата= line. Worse, an amount of 1e300 turns into a fixed-point string of hundreds of digits, and a figure past the amount-in-words range cannot be spelled at all. The bank rejects the whole file, or worse, accepts a wrong one. The existing refusal of unheld text already shows the pattern I want: report the offending document by ID in the unwritable list, count only real documents in written, and keep going.

The cause is that the writer has no idea what a payable order looks like. Its rules are simple. The amount must be finite. It must round to at least one kopeck, so 0.004 fails while 0.01 passes. It must stay within what the words routine can spell, so 999999999999999.5 passes and is written as 999999999999999.50, while 1000000000000000 fails. The date must exist and have a four-digit year. I check these before any bytes for the document are produced, so a rejected order leaves no partial block behind. The ДатаНачала/ДатаКонца header must be computed from the accepted orders only. Otherwise one stray date stretches the period, which is why the test expects 01.12.2026 from the good order alone.

I could instead clamp or zero the bad values, or fail the whole export on the first one. Clamping silently pays a different amount than was stored, which is unacceptable for payments. Failing everything punishes a batch for one row, when the command already separates "written with warnings" from strict mode. So the command writes the others and returns 1. With strict, it returns 1 and creates no file, matching how unwritable text is probably handled there already.

There are a few edge cases. NULL must be treated separately from the text "nan" or "inf", since the database may hand back a double NaN or infinity rather than a string. Half a kopeck sits on the rounding boundary, so I test with the exact rounded value and not the raw double. The impossible date 2026-02-30 can only be stored on SQLite, where dates are text. PostgreSQL's date column refuses it, so that row skips there. The five-digit year can live in both engines and must still be refused, probably because the dd.MM.yyyy format cannot hold it.

ExportBankCommand's exit-status logic probably needs to look at the unwritable list rather than only at I/O success, and its strict path must check before opening the output. The messages should contain "ID D7" so users can find the row.

The test adds a good order and a faulty copy with ID D7 and NOM 19, then overwrites one column with the stored value, or with NULL for an empty row. For the boundary-passing rows, it checks that both orders are written, nothing is reported, the second document carries the exact figure, and the command returns 0. For the rest, it checks that one is written and one is reported naming D7. The surviving document must be number 15 and the header date must come from it alone. The command must return 1 with a one-document file, and strict must return 1 and leave no file behind.